The conversion fuzz target has fallen behind the converter. Line-mode lists can now carry columns on each line: the word, an optional reading and, for Rime, a weight. The reference output the target compares against still treats each whole line as the word. It also still builds headers through the old line-writer interface and assumes a conversion fails only when the list is empty. The target needs to model what the converter does today: read the columns, emit the header the writer really writes, and expect failure exactly when the chosen profile writes no word. Otherwise the fuzzer reports false mismatches and stops catching real ones.

The oracle here is `Whole`. It decodes the list and splits it by lines or by the separator. It annotates every token with `GetPY` and formats it by hand for each profile. For the UTF-8 profiles it starts from `MakeLineWriter(profile)->Header(u"memory")`, skips empty words and words with a missing syllable, and respells lue/nue and jv/qv/xv. Rime always gets weight 1. The entry point then requires `failure.empty() != noWords`, where `noWords` means no lines in line mode, or an empty decoded text otherwise. When conversion succeeds, the sink bytes must equal `Whole`.

Three things are now out of step. First, the line-writer factory gives way to `MakeWriter(profile, cache)`, whose writers stream through an `OutputBuffer` and emit their header in `Begin`. Second, a line in line mode is parsed by `ListColumns` into a word, a reading and a weight. Third, success no longer depends on the list having lines. A list whose every token is dropped by the profile, for example all words lacking a syllable under Rime, is a failure. So the oracle's count of emitted words has to drive the check.

For the header I take the bytes straight from the real writer. I call `Begin(u"memory", out)` into a throwaway `MemorySink` and flush. Re-deriving Rime's YAML header in the fuzz target would only duplicate a fixed string, and the header is not where the interesting logic lives. Everything after the header stays hand-built: the spelling fixes, the separators and the per-profile line shapes. This keeps the oracle independent of the writers it checks. I decide "UTF-8 profile" with an explicit test for Rime or Fcitx5 rather than `IsUtf8Profile`, so the oracle names exactly the two formats it knows how to write. Any other profile reaching the final branch is modeled with the google-tsv line shape.

Columns apply only in line mode. A split token becomes `ListEntry{line}` with no reading. When a reading column is present, I try `ReadColumn(entry.word, entry.reading, column)`. If it accepts, the annotation becomes `column.Spaced()` instead of `GetPY`. If it rejects, the annotation falls back to `GetPY`, matching "its reading when that is one". `ListColumns` itself has its own tests, so the oracle just calls it. The Rime weight is `entry.weight` when nonzero and otherwise 1, so lists without weights produce the same bytes as before. Fcitx5 keeps its fixed 0. Because the loop variable is now named `line`, the string being assembled becomes `out`.

`Whole` gains an out-parameter `written`. I increment it only where a line is actually appended. For Default that is every token, including empty ones, since Default writes `DictionaryLine` unconditionally. For the UTF-8 and tab formats, it counts only tokens with a non-empty word and no missing syllable. The entry point then checks `failure.empty() == (written > 0)` and compares bytes on success. I compute `Whole` once before both checks. Other fuzz targets and tests change their includes from the old `Dictionary.h` split and take `using namespace lorvane`; this file needs the same.

The property this pins down is that a conversion succeeds if and only if the profile writes at least one word. When it succeeds, the output is byte-identical to the independent model, including the real header, column readings and Rime weights. The interesting inputs are lines whose reading column is malformed, which must fall back. Lists where every word is rejected must fail rather than produce a header-only file.